Several string-handling source files each define their own private copy of an ASCII case-folding helper: Lower in three files, Upper in another. Keeping identical copies invites drift and duplicated fixes. Consolidate them into one shared ASCII case helper so every caller folds case identically.

Right now this file has an anonymous-namespace Lower that maps 'A'..'Z' by adding 32 and leaves every other char alone. AttributeValue uses it to lowercase both the wanted attribute name and each parsed Name before comparing. The same Lower exists verbatim in the tag-reading code and in the PosNth file, and an Upper sits in the number-parsing file. I'll put these in a small internal header, base/ZYL_stringl_ascii.h, under zyl::detail, as AsciiLower and AsciiUpper. That keeps them out of the public ZYL_stringl.h API while letting every translation unit share one definition. I'm not switching to std::tolower, because it is locale-dependent and takes int, so it could fold non-ASCII bytes differently.

The behaviour has to stay byte-for-byte the same: only ASCII letters change, and high bytes (negative char) pass through. Each file needs the include added and its local helper deleted. Tests should pin case-insensitive attribute lookup, end-tag matching, PosNth with IgnoreCase, and that non-ASCII bytes are not folded.